Under a Wayland session, Lumio's pop-up cards (message reminders and the gesture-driven AI framing notices) cannot be placed at the bottom right of the primary screen. The compositor puts them wherever it places new windows, so they appear in odd spots, may cover the user's work, and the stacked layout no longer makes sense. On such desktops these reminders and notices should go through the desktop's own notification service. They should offer the same choices the card gives: install, ignore, and don't remind today. They should still honour the "held back until tomorrow" setting. If no notification service answers, the user should still see the old card.

Today `receiveMessageAdd` returns early unless `showPopupsMessageToday` is set. Otherwise it builds a card with `newCard` and calls `showMsg` in `ModeMessage`, and drops the card when `showMsg` refuses it, because an unshown card would sit in the stack without its closing timer. `receiveAutoFramingMessageAdd` does the same with `ModeAutoFraming`, choosing between `kRestartKey` and `kPauseKey` by `bIsRunning`. The whole design assumes Lumio controls where the window goes. On Wayland it does not, so the card lands wherever the session puts it.

I have two options. I could keep pushing on window placement, but the compositor is free to ignore it. The other option is to hand the content to the freedesktop notification service over the session bus, and that is what I'll do. I'll keep the card path intact and branch at the top of both slots on `DesktopNotifications::preferred()`, which is probably true on Wayland. That needs two small refactors. I'll pull the card code out into `showCard` and `showGestureCard` so the failure path can reuse it. I'll also build the `DesktopNotifications` object lazily inside `notifyDesktop`, so sessions that keep the cards never touch the bus.

The card's `showMsg` probably applies the resource-message allow time itself. The desktop path skips `showMsg`, so I need that check up front. `popupsHeldBack` compares `getResourceMsgAllowTime()` with `MessageClock::now()` and sends nothing while the time is still in the future. The notify call is asynchronous. I'll give each request a tag and keep a `Pending` entry holding the info, gesture flag and running flag. On `sent` I move the entry into `m_reminders` under the desktop id, or record it as `m_gestureId`. On `failed` I take the entry and call `showCard` with the stored values, so a missing or broken service still shows a card. The reason gets logged once rather than on every message.

Gesture notices must behave like a single card that updates, so each new one passes `m_gestureId` as the id to replace. Reminders always pass 0 and carry three actions: `install`, `ignore` and `not-today`, labelled with the card's existing translations. Their text comes from `WidgetNotificationBtn::messageText`, so it matches the card. The service broadcasts `ActionInvoked` to every client. `onDesktopAction` therefore ignores ids it doesn't know, which also covers gesture notices since they have no actions. For a known id, `install` emits `implementNotification(info, false)`. `not-today` calls `addMessageForBalloon(info, false)`, which is what the card's check box does. `ignore` does nothing beyond closing. `closed` drops the reminder and clears `m_gestureId` if it matches. There is one window to watch: a `sent` may arrive for a reminder the user already dismissed. The closed signal should still clean that up, but it is worth confirming with the helper's ordering.

Other pieces have to exist for this to compile. The `DesktopNotifications` helper needs `notify` and `close` plus the `sent`, `failed`, `actionInvoked` and `closed` signals. `WidgetNotificationBtn::messageText` has to be static, and `MessageClock` has to exist. `kRestartKey`, `kPauseKey` and `kCloseAfterMs` on `DialogBalloonMsg` must be reachable from here. The header needs the new members and a forward declaration. The build probably needs QtDBus linked in.

A test should run against a fake notification service. It should pin down these cases:
- a reminder while held back sends nothing;
- a failed send produces a card with the right mode and running flag;
- a second gesture notice replaces the first id;
- an action for an unknown id is ignored;
- `not-today` records the message for the balloon, and `install` emits `implementNotification`;
- a closed id is forgotten.